Applying a game delta can partly fail today. If an allocation throws in the middle of a carve, the clipping graph is left half changed. A shape may be registered with no geometry entry, a segment may sit in the arena without being indexed by its start point, or a free-list push may throw in the middle of a deletion. The game, the alive zone and the graph then disagree. Applying a move has to be all or nothing. Anything that can fail must happen before the first change, and deleting segments or removing a shape must never allocate, so that a carve can always be undone cleanly.

The graph code does not guard against failure partway through an operation. `alloc_shape` bumps `next_shape_id_` and writes into `shapes_`, then calls `push_back` on `geometries_`. If that last push throws, the shape exists without a geometry entry. `push_segment` either pops the free list or grows the arena, places the segment and counts it live, and only then adds it to `starts_` with `operator[]`. That is a map node plus a vector push, so a throw there leaves a live segment nobody can find by its start point. `delete_segment` ends with `free_list_.push_back`, which can throw halfway through a deletion. Worse, `remove_shape` first builds a vector through `node_ids`, so removing a shape can fail too. That makes undoing a carve unreliable.

I want each mutating step to do everything fallible first and then commit with operations that cannot throw. In `push_segment` I reserve arena room and free-list room up front, then append to the shared-start index, because that is the last step that may allocate. Only after that do I pop the free list or `emplace_back`, assign the slot and bump `live_count_`. To make `delete_segment` infallible, I keep the free list's capacity at least the arena's capacity at all times, through a `reserve_free_list` helper called whenever the arena may grow. A free list can never hold more ids than there are slots, so the push then fits in reserved room. The copy constructor needs the same treatment, because copying a vector does not keep its capacity. So I write an explicit copy constructor that calls `reserve_free_list`, and a copy assignment that copies into a temporary and moves it in.

`remove_shape` should stop calling `node_ids`. Each `delete_segment` on the head moves the head forward, so I can loop at most `len` times deleting the head until it is gone, without building anything. `node_ids` itself can share a `for_each_segment` walker declared in the header.

The map types also change. `shapes_` becomes a `FlatMap` and `starts_` a `SharedStarts` type with `append`, `remove`, `find` and `reserve_more`, in place of `std::map`. Node-based maps cannot reserve, while flat containers let the zone reserve room before the first change. I add `reserve_for_carve(crossings)`. It reserves `4 * crossings + 2` segment slots across arena, free list and starts, and one slot each for shapes and geometries. Past that, a carve only allocates when a cover set or a shared-start list grows beyond its inline room. The zone has to catch that case and roll back. For the rollback I add `unalloc_last_shape`, which removes the shape and rewinds `next_shape_id_` if it was the last one handed out. I also add an `insert_or_get_existing` overload that takes a precomputed offset and reports whether it created a segment. The zone needs that to know which splits to undo. The old two-argument form stays as a wrapper. Vector growth goes through a small geometric `reserve_more` helper so that repeated single reservations stay amortised.

Edge cases to watch: a reused free-list slot must not touch arena capacity. `remove_shape` on a missing shape should still erase any geometry entry. The head loop must stop when `head` becomes empty. Callers also need updating: the alive zone's carve and copy, and the game's `apply_delta` reservations.

Tests should inject allocation failure at each step of a carve and check that the graph compares equal to its state before the carve. They should also confirm that `delete_segment` and `remove_shape` succeed on a copied graph even when the allocator refuses every request.